The REST service test helper owns the "trust the test authority" setup and hard-wires the certificate directory. Other test servers in the net layer need the same authority and location. We want one shared place for trusting the test certificates, so suites stop depending on the REST fixture for it.

Right now RestService has a static trust_test_authority that sets SSL_CERT_FILE to the test authority's ca.crt under the compile-time KESTRANO_TEST_CERTS. The constructor also passes KESTRANO_TEST_CERTS to the node server.js as its certificate directory. Test code that wants the code under test to trust those certificates has to reach into the REST service header, even when it has nothing to do with that service. RestApi's SetUpTestSuite is one such caller. The certificate location is also written out in several places.

I'll drop the static from RestService and rely on net::testing::trust_test_authority and net::testing::test_certs_dir from net/test_servers.h. That header sits at a lower layer, so the net tests can use it without pulling in client fixtures. The child process takes the directory from test_certs_dir. I build that string before execlp so its c_str stays valid. Both need net/test_servers.h included. The header comment now points readers to the shared function.

A RestApi run should still get a successful TLS handshake with the node service, which shows trust and the certificate directory still line up. I still need to check for any other callers of RestService::trust_test_authority.